Each fit over a large point set (around 200,001 points) allocates, fills and frees blocks of a few megabytes. Repeating the same work takes thousands of fresh page faults each time, on the main thread and on worker threads. Freed large blocks should serve the next allocation so repeated fits run without that cost.

Right now main clears the upper vector state and then goes straight to setting up QApplication. Nothing adjusts how the allocator treats big blocks. With glibc, blocks of several megabytes are probably mapped fresh and returned to the system when freed. So every repeat of a fit faults its pages in again. For about 11 MB that is roughly 2,700 faults, where reuse would take only a handful. I'll add a call to kestrel::reuseFreedMemory() at the same early point as clearUpperVectorState(), before threads start, so both the main arena and worker arenas follow it. The benchmark main does the same so that its timings match the application.

The test should pin this down. It calls reuseFreedMemory() and runs the allocate-fill-free sequence once to warm up. It then counts RUSAGE_THREAD minor faults on a second run, on the main thread and on a worker, and expects fewer than 100 for each. It skips on non-glibc builds and under the address sanitizer, since that brings its own allocator.